A paced table write can go astray. If another unit on the line becomes the current one mid-write, for example through address detection, the remaining frames go to that unit, and its reply can count as an acknowledgement. Every frame of one write should reach only the unit the write began with, and only that unit's reply should move the transfer on.

Today PacedTableTransfer::sendFrame sends each frame with m_sender.send, which addresses whatever unit the sender currently holds. It then waits with m_wait->expect on WriteTableFrame with no filter, so any frame of that command is taken as the acknowledgement. Once the session switches units partway through, both of these go wrong. I'll fix the target address in start from m_sender.unitAddress(), and start refuses when there is no address. Each frame then goes out with sendTo to that stored address, and the expectation gets a predicate that only accepts replies from it. I prefer this to stopping the transfer when the current unit changes, because a switch like that can be incidental and the write to the original unit should finish.

The test makes a different unit, kUnit + 2, reply 59 so that it becomes the current address. It then checks that the next-frame timer stays inactive and that acknowledged() is still 0. After that it acknowledges the remaining frames from the right unit and checks that every sent frame's address equals kUnit.